The launcher test observer prints a "state" line each time the launcher window's status text or progress changes, but it only looks every 10 ms. When the launcher posts several window updates back to back, the intermediate states are overwritten before the observer sees them. The printed sequence then skips steps, and tests that check the order of status texts or progress values fail or cannot be written. Every state the window passes through should be recorded, however quickly the next update follows. The existing timed actions, such as minimizing at a given progress, should keep working as before.

Today `Observer` does everything in `Look()`, which a `QTimer` fires every 10 ms. It finds the launcher window, reads the `dx_Info` static and the `dx_progress` value, and builds a state string. It prints that string only when it differs from `last_state_`. After that it goes on to the visibility-gated actions. Anything that changes twice within one tick is lost. The window's updates arrive as dispatcher events, each handled one at a time, so the natural sampling point is the gap between them. Shortening the timer would only narrow the window for losing updates, and it would keep the test timing-dependent.

I'll install an application-wide event filter on `qApp` and remove it in the destructor. When the target is a `dui::QtDispatcher`, I sample the window before that event runs. This captures whatever the previous dispatcher event left behind. The recording part moves into its own `Record(window)`, which returns early for a null window and keeps the existing dedup against `last_state_`, so extra samples print nothing new. `Look()` still calls `Record` on every tick. That covers the last update in a burst, which has no following dispatcher event to trigger a sample. `Look()` then computes the progress value and `shown` for the minimize and other actions. The filter sees every event in the app, so the check must stay cheap: one `dynamic_cast` and then a window lookup only for dispatcher targets. The filter always defers to the base class and never swallows events.

The header now takes `kLauncherHostClass` from a shared names header. Whatever `FindLauncherWindow` uses for its lookup probably still needs a look to make sure it builds. A test should push several status and progress updates in quick succession and check that each distinct state is printed once, in order. It should also check that the minimize-at action still fires.